When the association file's p-value column holds something that is not a number, the reader cannot tell it from a genuine value. The conversion collapses a failed parse into 0.0, so "NA", "abc" and "0" look alike. Each row should end up in one of three states: kept with its strength, unusable, or above the inclusion limit. Rows can then be counted and reported honestly instead of being quietly merged. The same rules should hold when the column is given as -log10 p. Tiny p-values such as 1e-400 must still count as real, very strong hits.

Right now readPValue returns a bare double. It takes a fast path for plain texts of up to 15 digits with a decimal exponent within 22, and hands everything else to toDouble. Failure has no channel of its own: whatever toDouble yields for junk comes back as the value, 0.0 by the documented behaviour. On the reader side, a PValueScreen lives in the input state and a local strengthOf turns p into -log10 p. strengthOf consults the text only when p is from zero up to below DBL_MIN, and otherwise returns 0.0 for p not above zero. None of this says whether a row was usable.

The root cause is the signature. A converter that cannot report failure forces every caller to guess from the value. So I'm turning the core into convertPValue(text, value), which returns bool and defers to parseDouble, not toDouble, on every fallback path. The fast path is unchanged and simply sets value and returns true. I keep readPValue as a thin wrapper that returns 0.0 on failure, so existing callers that want the old reading keep working without edits.

I don't want to patch the decision logic into the reader's row loop again. Instead I'm bundling it into a PValueReader that owns the limit, the log10p flag, minStrength_ = -log10(inlimit) and the screen. Its read method returns a PValueFate of Kept, Unusable or AboveLimit. Keeping it next to the conversion code means the rules live in one place, and the reader just switches on the fate. In p-value mode the screen runs first, so most genome-wide rows are rejected without converting at all. In -log10 p mode the screen doesn't apply, and I compare against minStrength_, which selects the same rows as p <= inlimit.

The edge cases need care. In p mode, zero, negative and NaN are unusable, which is why I write the comparisons as !(value > 0) and !(value <= inlimit_) so that NaN falls the right way. A text that fails to convert is probably an underflow like 1e-400. So before calling it unusable I try strengthBelowRange, which reads the strength from the digits and exponent. A subnormal result has lost digits, so there too I prefer strengthBelowRange when it succeeds. In -log10 p mode, NaN and +HUGE_VAL are unusable. A negative value that still reaches the threshold is kept with strength 0. -infinity fails the threshold and counts as above the limit.

InputState must build the reader from the ReadSettings, and strengthOf goes away. Tests should pin down: "0.5609" and "3.2e-07" match parseDouble exactly; junk and "0" are unusable; 1e-400 is kept with strength near 400; a subnormal text keeps its textual strength; exactly inlimit is kept and just above is not. In log10p mode they should cover inf, nan, a negative value and the exact threshold.